When the continue countdown runs out, the client resets the table for the next deal even if the player already pressed Continue and the table was prepared. That second reset can wipe state the next deal relies on. Preparing for the next deal should happen only once, whichever path comes first.

Today Countdowns::ContinueCountdownDuty handles an expired countdown by calling ResetTable, ResetForNextDeal and phase::TablePrepared with no check. ClickContinueButton does the same three steps, but only when table.TablePrepared is false. So if the player clicks Continue and the countdown then fires, the table is reset a second time. That empties hands and resets the transport rings again. By then the next deal may already be arriving, so its cards and ring state could be thrown away. The two call sites have drifted apart.

Rather than copying the guard into the countdown, I'll move the sequence into a single helper, PrepareNextDeal in resets. It returns early when TablePrepared is set, and both callers use it. This file then no longer needs tablereset.h. The local kContinuePicture constant goes too. I'll include buttonpanel.h, which probably supplies that constant now, and I still need to confirm it does. The continue request is still sent after expiry either way.

A test should cover two cases. First, clicking Continue and then letting the countdown expire should run the reset only once and leave dealt hands intact. Second, expiry without a click should still prepare the table.